Textures that should clamp to the edge fall back to plain GL_CLAMP on contexts that support edge clamping as core GL 1.2 but don't advertise the old GL_EXT_texture_edge_clamp extension. The result is visible border colour bleeding at texture edges. The answer also depends on GLEW having been initialised by whoever happens to ask first. Edge clamping should be detected correctly for the current context, from its version or its extension list, with no initialisation-order dependency.

Today clampWrapMode asks fx::glExtensionSupported for "GL_EXT_texture_edge_clamp" and picks GL_CLAMP_TO_EDGE only if that name is present. That misses contexts where CLAMP_TO_EDGE is simply core since 1.2. It also leans on GLEW, which MeshHatching::setInput pre-initialises with fx::ensureGlew. I want a platform-level edgeClampSupported that reads the current context's GL_VERSION and GL_EXTENSIONS strings directly. Then the wrap-mode helper calls it, and the ensureGlew call and its platform include go away from the hatching code. I'm keeping the check per call rather than caching, because the answer belongs to whichever context is current.

The parsing is where bugs hide, so I'll split it into pure helpers, glVersionAtLeast and extensionListed, that can be tested without a context. The version parse must compare major and minor as integers, so "1.10" counts as at least 1.2. It must read only the leading number pair, so a vendor suffix like "1.1.0 Vendor 1.2" doesn't fool it. It must reject an empty string, "1" with no minor, and a non-digit prefix like "x1.5". Extension matching must be whole-token: a listed "GL_SGIS_texture_edge_clamp_x" must not satisfy "GL_SGIS_texture_edge_clamp", and a prefix like "GL_EXT_texture_edge" must not match. The tests should pin all of those, plus a live check that the test context reports edge clamp.